Several source files each define their own identical file-local warn helper. Each one prints a message in yellow followed by a line end: the GFS forecast fetcher, the windtemp command, the PDF writer and the PDF attachment importer. The duplicates can drift apart, and every new command that needs to warn copies the same one-liner again. Warnings should come from one shared place in the shell-formatting code, so that all commands produce the same yellow warning line. The wording of each message and the point at which it is printed should stay as they are.

In this file, warn is a free function that calls ShellFormat::PrintYellow with the message plus ConsoleOut::LineEnd. It is used in storeAnswer and FetchPoints for the following cases: an empty body, unparsable JSON, a count mismatch, a MalformedAnswer thrown while building columns, and an HttpGet error. The windtemp option checks and both PDF files carry the same definition character for character. Nothing here is a bug. It is duplication, and because every copy lives at file scope it is easy to copy a fifth time.

I want one ShellFormat::Warn that does what the local copies do, and every call site calling it directly. I could move the helper into a shared internal header under the same short name. But warn is a generic identifier, and ShellFormat already owns PrintYellow. Placing Warn beside PrintYellow makes the colour and the line ending a formatting decision that belongs to that module. It also lets any file call it without adding its own wrapper. Every local definition has to go, both here and in the other three files, or the local names linger and make it unclear which one is meant. ShellFormat needs the declaration and definition. This file probably still includes the ShellFormat header already through PrintYellow, but that needs a check once the local helper is gone. Some long call sites get rewrapped by the formatter, and that changes nothing about behaviour.

A test should pin down that ShellFormat::Warn emits the same text as PrintYellow(message + ConsoleOut::LineEnd) did. It should also confirm that storeAnswer still returns false and leaves cachedPoints untouched for an empty body, a malformed body or a count mismatch, with the same message text as before.